The test that compares the Windows form layout with the Qt Designer file does not check the status bar's text. On Windows the status bar carries its text directly. In the Designer file the status bar widget has no text, because the text sits on its single panel. The test also skips the text comparison whenever both sides are empty.

Every control's text should be compared unconditionally, with the status bar matched against its panel's text. The test should also build cleanly across the Qt versions the project supports.

`ReadDesignerFile` walks the `.ui` XML and records each widget's name, parent, place and text. The test then loops over `ControlTree()` and compares every entry with the Windows form and the Designer form. For text, it only calls `QCOMPARE` when one side is non-empty. That guard hides no real mismatch, since it skips only when both texts are empty. `StatusBar1` has text on Windows, but in Designer that text belongs to the `StatusBar1Panel0` entry, so the check either fails or, if the Windows side were empty, would say nothing. I want the comparison to always run, and for `StatusBar1` the expected text should come from `designer.controls.at("StatusBar1Panel0")`. Special-casing by name fits better than teaching the reader to fold panel text into the status bar, since that would change the parsed form for every other user of it. Dropping the guard is probably fine: an empty `Text(...)` and an empty Designer text should compare equal as QStrings, but I should confirm that `Text` returns an empty QString for empty input. If the panel entry is missing, `at` throws rather than giving a clean test failure. That is acceptable here, since the panel must exist for the forms to match.

Separately, the code relies on `char16_t` literals in two kinds of call. It passes `u"name"` to `QXmlStreamAttributes::value` and it appends `u"..."` to a QString when building `QVERIFY2` messages. Those overloads are probably not available or not unambiguous on every Qt version we build against. Switching to `QStringLiteral` works everywhere. The `element == u"..."` comparisons against a QString already compile, so I leave them alone.

The test itself is the check: it should pass with status bar text matching and fail if any control's text differs.